Several screens, among them live video comments, the school rows, local files and notices, draw their grey text in Qt's default grey (#A0A0A4). On white that reads at only about 2.6:1, so headers, times and secondary lines look washed out. They should use the phone's grey, light grey and dark grey instead. Tests for those screens need a shared way to confirm that no visible text, whether label or button title, is drawn in Qt's grey. Otherwise a screen can slip back to it without anyone noticing.

The shared UI test support header already offers helpers like `shot` for screenshots. It has nothing that walks a screen's widget tree and reports text colours. Each glance test could check its own labels one by one, but that proves only the labels it names. What I want is a sweep over everything under a root, such as `app().window()`, that finds any text still drawn in Qt's grey. So I'll add a named constant for that grey, 0xA0A0A4, with a comment saying the phone's greys are `ui::grayColor`, `ui::lightGrayColor` and `ui::darkGrayColor`. Beside it goes a helper that returns a readable string, empty when nothing matches, so tests can write `EXPECT_EQ(..., "")` and a failure names the offenders.

The helper collects the root and all its `QWidget` children. For a `ui::Label` it matches the plain `textColor()`. If the label has attributed text, it also matches any `ForegroundColor` run over the whole range. For a `ui::Button` it checks the title colour for its current `state()` and skips buttons with an empty title. Colours compare by `rgba()` and only when valid, so an unset attribute never matches. Hidden widgets are included on purpose, since a hidden footer or empty-state label may show later. Each entry is its kind plus the first 40 characters of its text, and entries are joined with "; ". A null root returns empty.

For this I need to include `Button.h` and `Colors.h`. The callers are the third-glance tests on live comments, school rows, local files and notices. Each sets up its screen, checks its specific labels against the phone's greys, and then asserts the sweep comes back empty, with data and without where that matters.